The statistics functions source file, like several others in the library and its tests, is laid out inconsistently. Some one-statement functions sit on a single line while others are split. Some if/else bodies share a line with their condition. Template headers are on separate lines in some places and joined in others. I want the file brought in line with the project's common formatting style so it reads the same as its neighbours and later diffs show only real changes. Behaviour must not change: every statistics function must return exactly what it returns today.

The statistics file defines small helpers, SumOf, AvgOf and Variance, and the registered functions FnCount, FnSum, FnAvg, FnVariance0, FnEx, FnVarianceCoef and the Extreme template. Several of these fit on one line with their braces, for example FnSum and FnEx. FnAvg and FnVarianceCoef write "if (Args.empty()) R.clear(); else R = ...;" with both branches on the condition's lines. Extreme's template header sits on its own line. None of this is wrong, but it does not match a single consistent style.

The cause is only hand formatting. The fix is to apply the formatter's rules consistently. Function bodies always open a new line, even when the body is one statement. Short template headers join the declaration line. The statement of each if/else branch goes on its own indented line. I prefer a mechanical reformat to hand edits or to adding braces around the branches, because braces would change the token structure without adding anything. Running the same style over the neighbouring logic and arithmetic files and the function-library test probably belongs in the same pass, so the tree stays uniform.

I have to be careful that nothing semantic moves. Splitting the if/else onto separate lines keeps the same single-statement branches, so the else still binds to the one if. The comments above Extreme and FnVarianceCoef must stay attached to their functions. The casts in One((long double)Args.size()) and the order of VSqrt and VDiv must stay untouched.

No new test is needed, since behaviour is identical. The existing function-library tests should still pass unchanged: the 73-name registration check, the group set and the descriptions. If statistics results are covered elsewhere, those tests should confirm that Avg on empty input still gives an empty vector and that VarianceCoef is still the square root of variance over the mean. A clean build with no new warnings is the main check.